When a link in the viewer leads outside and is handed to the system browser, the engine cancels that navigation a moment later. If the program asks the viewer to show something in that short window, the request is swallowed along with it. This covers following a document link, navigating to an address, or writing a generated page. The viewer then neither shows the requested page nor reports an error, so the user is left looking at the wrong content. Requests made by the program should reliably reach the screen, even right after an outside link was refused.

Today the viewer starts loads from three places. Follow sets pastHook_ and calls page_->load directly. The link-click branch of AcceptNavigation does the same from a zero-delay timer. WritePage stores the HTML, resets pastHook_ and loads written_. None of them remembers what was asked for. LoadingChanged deliberately treats an aborted load as no failure, since it assumes the program replaced it with another. So when the engine's late cancellation of a refused external navigation also takes down our fresh load, nothing reacts. That load either stops before it ever reported starting, or fails with error code 0. The page simply never appears.

I want one place that starts every program-initiated load and records the requested URL in asked_, along with whether it has started and whether it has already been retried. Follow, the deferred link-click path and WritePage all go through it. pastHook_ is set there only when the URL is not written_. That keeps WritePage's reset of pastHook_ intact, both for the first load and for any retry of a written page.

In LoadingChanged I match info.url() against asked_ with its path segments normalized, because the engine probably reports the normalized form. A start marks askedStarted_. A stop before any start, or a failure with code 0, counts as this cancellation and schedules one more attempt on a zero-delay timer. It then returns without falling into the existing "show our own page" handling. Delaying every load on a timer instead would not be enough, because the engine's cancellation timing is not ours to predict. Retrying only in exactly this signature keeps real stops and real failures on their current path. Since the load helper clears askedAgain_, the deferred lambda sets it back to true after reloading, so a second cancellation does not loop. The lambda also checks that asked_ still equals its URL and that askedAgain_ is still set. A newer request made meanwhile therefore wins, and the stale retry is dropped.

A test should refuse an external link and immediately follow a document link or write a page, then check that the page ends up shown. It should also pin down these edges. A load stopped after it started is not retried. A failure with a nonzero code still reaches the existing error page. Repeated cancellation triggers only one retry. A request issued before the retry fires is not overridden.